When DISPLAY or WAYLAND_DISPLAY is set but points at nothing that opens (a stale DISPLAY, say), the client quietly draws offscreen and shows no window. The user waits for a window that never appears and gets no hint as to why. The client should still run headless in that case, but it should log that no window opens and name the display variables it tried.

Today initVideo returns true as soon as a display variable is set and SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. If that call fails, it falls through to forcing the "offscreen" driver with an override hint, and nothing in between tells the user. There is a second quiet path too. With a display named but unreachable, SDL's own driver choice may land on "offscreen" and still report success. Checking the return code alone misses that case, so I also compare SDL_GetCurrentVideoDriver() against "offscreen".

When the display was named but either the init failed or the driver came back as "offscreen", I log "No window (… does not open): drawing offscreen". The message names what was set, so I build that part from the environment: "DISPLAY=:0" style, joined with a comma when both variables are present. If SDL already started on "offscreen", I return true right after logging rather than shutting down and starting again. The forced-offscreen path stays the same for the case where the first init failed. I need <cstring> for strcmp and <string> for building the names.

To test this, the client-process helper has to accept extra environment entries on top of its display-less environment. A test can then set DISPLAY=:9999 and WAYLAND_DISPLAY=no-such-display. It should check that stderr carries the exact message with both names joined by a comma, and that the client really runs headless: a main script that fails ends it with status 1.